Stop-signal routing lives inside the Qt backend. It keeps its own list of showing dialogs and notes and closes them through its own views, and each backend exposes a RouteStopSignals call that callers have to remember. The Qt window tests reach past the framework as well. They cast the active QDialog to the Qt template dialog to end it, and they ask whether a handler is "running". The wanted outcome is that stop signals are routed for exactly as long as a scope lasts, and that tests end the framework's active dialog through its model. Both should work the same whichever front end is in use.

Today the Qt backend's Impl is a linux_backend StopSignalFrontEnd. It keeps a vector of showing QtDialogView pointers, filled by a callback around exec() in RunModal. Note posts ShowNote to each of those views and CloseDialogs calls Close on each, which abandons the model with IDCANCEL. RouteStopSignals casts the machine to LinuxBackend, registers Impl, and the destructor unregisters it. Each QtDialogView also runs its own QTimer to fire model timers. With the framework now owning the modal loop, the active dialog, timers and the deadline, the Qt-private bookkeeping is redundant. The destructor cleanup is also easy to get wrong when the window dies while routing is on.

I am moving routing into a framework-level RAII object, ScopedStopSignalRouting, constructed from the machine and a backend, with Routed() reporting success. main uses it for both the Qt and the terminal backend, so routing ends when the object goes out of scope rather than in a backend destructor. I am not keeping RouteStopSignals on each backend, because that would duplicate the dialog walk per front end. In this test the routing object is declared right after CatchStopSignals, so it outlives the dialog. The fallback timer no longer dynamic_casts ActiveDialog to TemplateDialog and calls Finish(-2). It asks framework::ActiveDialog() and calls Abandon(-2) on the model, so ending goes through the same path the framework uses. Likewise HandlerRunning becomes HandlerBusy. Its exact semantics, presumably true while a handler is queued or executing, still need a check against the polling loop, which stops after 1000 tries.

The test still has to pin down two things. A stop signal arriving mid-update must show in the title as a note. The dialog must then end with Cancel once the update finishes, not during it. The 10-second fallback only guards against a hang: if it fires, the result is -2 and the assertion fails instead of the test blocking.